Today, playing or deleting a recording from the list always looks for the file in whatever save folder is current. If the user has changed the save folder since recording, older recordings can no longer be played or deleted from the list. Delete can also drop catalogue entries of same-named files that live in other folders. Each action should act on the recording's own file wherever it was saved. Entries that never stored a folder should still mean the current save folder. When playback fails, the user should be told why.

Right now `play` and `deleteRecording` both take one `saveFolder`, join it with the file name, and act on that path. Delete then calls `catalogue.removeEntries(fileName)`, which probably matches by name alone. So once the save folder moves, an old recording resolves to a path in the wrong folder. Play reports "file not exist". Delete takes the `AlreadyGone` branch and strips the entry, or worse, removes a same-named file from the new folder. Play also ignores the result of `QDesktopServices::openUrl`, so a missing player goes unreported.

I'll let each action take the folder the entry names. `play` takes that folder directly, and the caller substitutes `saveFolder` when the row has none. `deleteRecording` keeps `currentSaveFolder` and gets an optional `folder` that defaults to empty. Entries lacking a folder still need the current folder to be matched. So the catalogue removal becomes `removeEntriesOf(path, currentSaveFolder)`, keyed by full path rather than name. That way an entry with the same name in another folder survives. I compute the path before the plain-name check because the unsafe-name branch also removes entries. The folder-less entries and the empty-`folder` argument both fall back to `currentSaveFolder`.

Play gets an optional `reason` out-parameter with one user-facing line. It keeps writing "file not exist" for a bad name or a missing file, as now. When no program opens the file, it only logs and fills the reason. The list slots `slot_play` and `slot_deleteFile` gain a folder argument. `removeEntriesOf` must exist in the catalogue.

Tests should pin down three things. Deleting a file in folder A leaves an entry of the same name in B. A folder-less entry is treated as being in the current folder. Play finds a file in a non-current folder.